Importing a mapinfo file whose section is 0 x 0 can now leave a movement map with no cells. The path search tests do not cover that map yet. A search on it must return nothing and leave the route empty for any goal, since every goal lies outside a map with no cells.

The test NothingIsSearchedForTheStartOrAGoalOutsideTheGrid already checks that search() returns 0 when the goal falls outside a normal grid, for example at {1, -1}. The fuzz harness for import_mapinfo now accepts a map that is 0 x 0 as well as one with both sides above 0. That makes the map of no cells a real input for path search. On that map every coordinate, even {0, 0}, is out of bounds. A bounds check that assumed at least one row or column could read cells it has no right to, or report a trivial path.

I am extending this test rather than writing a new one, because the case is the same rule: a goal outside the grid gives no search. I build the map with create_movemap(&map, 0, 0, 2, 1) and assert that this succeeds. I keep the start at {0, 0} and try goals at negative, positive and zero coordinates. For each goal, search() must return 0 and route.route_count must stay 0, so no partial route leaks out. The search code itself still needs a check that it handles zero dimensions.